A child program we start is placed in a process group of its own, so the terminal treats it as a background job. If the user has `stty tostop` set, or the child tries to read from the terminal, the kernel stops it. It then hangs silently instead of printing its messages or failing the read. Children should never be stopped by the terminal for this.

Right now `run_child` resets every catchable signal to its default action, looping from 1 to NSIG and skipping SIGKILL and SIGSTOP. It also starts the child with an empty mask. That way nothing the parent ignores or blocks leaks in, such as the command-line program's ignored SIGPIPE and its blocked stop signals. The cost is that SIGTTOU and SIGTTIN are back at their defaults, which stop the process. The child also sits in its own group so that stops and kills reach its descendants, and it is not the terminal's foreground group. So a write to the terminal under tostop, or any terminal read, stops it, and nothing will resume it.

I'll set SIGTTOU and SIGTTIN to SIG_IGN right after the reset loop. With SIGTTOU ignored, writes go through even under tostop. With SIGTTIN ignored, reads fail with EIO instead of stopping the child. Handing the child the foreground with tcsetpgrp would take the terminal from the parent, so I won't do that. The ignored dispositions survive exec, so exec'd tools inherit them, but that is what we want here. The header comment needs to note this exception to the default-handling rule. A test should run a child that writes to a tostop terminal and one that reads from it, and check that neither ends up stopped.